The zero statistics window runs each cycle and its stop button directly on the GUI thread. While a cycle waits for the flow computer's answer, the window freezes and pressing stop has no effect until that wait ends. The window should stay responsive, and stop should end a waiting cycle at once.

Right now TForm78::Timer1Timer calls window_.Timer1Timer() inline. It renders the returned ZeroTick and restarts Timer1 with tick.nextInterval unless the tick is finished or the form is hidden. BitBtn1Click calls window_.BitBtn1Click() and renders the result in the same way. Because the exchange with the flow computer happens inside those calls, the event loop is blocked. The other windows (TKorrekt, TForm60) move to a TickRunner that runs the logic call on a worker and then renders on the GUI thread. This form should use the same runner instead of inventing its own thread handling. The runner also keeps a tick and a button press from touching window_ at the same time.

For BitBtn1Click, a cycle that is still running has to be interrupted first with RequestStop. The stop call is then queued after it, so it runs once the cycle ends. The header needs a runner_ member and a working() accessor. reject() already routes to BitBtn1Click. Tests must now wait on working() before they check visibility, result() == Stopped, or the progress bar.